Many tests that expect a FotoloomError each repeat the same try / FAIL / catch block to check the message. This makes them long and easy to get wrong. I want one common, short way to capture an expected failure and check its message and detail, so the tests read plainly.

In this global-settings test, the refused-write check is a try block that calls settings.Save(). It calls FAIL() if no error is thrown and otherwise catches a FotoloomError and compares its message with "Failed to set data for 'LineCount'". The settings-store, album-file, legacy-album and generation-run tests repeat the same pattern. Some of those files also define their own PrintTo for QString. I am moving that into a shared helper in testsupport, probably something like FailureOf(callable). It returns an optional error, so each test becomes one capture, an ASSERT_TRUE with the old "the write was not refused" text, and a check on error->message(). A string-only variant covers the places that just want the message, or "" when nothing fails.

I use ASSERT_TRUE, not EXPECT_TRUE, so that error-> is never read when the write goes through. The PrintTo duplicates should probably move into testsupport as well. The assertions stay the same: the StylesheetTemplate size of 145 and the exact message text.